The demo-set generator only ever writes comparison takes that carry a planted 2500 Hz tone, so the demo can only show that the analysis finds a difference. There is no quick way to see that the analysis finds nothing when two sets truly do not differ. I want the tool to accept an optional `--alike` switch before the directory. With it, both sets are drawn from one distribution. The closing instructions should then say that the sets do not differ instead of describing the tone.

Today main accepts exactly one argument, the directory, and rejects an empty one. It passes the directory to makeDemoSets and prints the paths written. It then prints the answers to give, ending with a fixed note about the extra 2500 Hz tone of about 65 LSB over analysis samples 11025 to 22049. In demoTakes every comparison take gets that difference pushed onto its plan. The takes have their own seeds, levels and start positions, so dropping only the planted tone leaves two sets that are alike in distribution but not identical. That is the null case I want to exercise.

I'll thread a `bool alike` through demoTakes and makeDemoSets, defaulting to false so other callers stay as they are. The comparison condition becomes comparison and not alike. In main, alike is true only when there are exactly two arguments and the first is "--alike". The directory is always argv[argc - 1]. The usage check rejects any count other than two unless alike holds. It also rejects an empty last argument, and that test applies in both forms. Because the flag must come first, "DIR --alike" or an unknown flag still gets the usage message and exit code 2. The final note becomes a "%s" argument chosen by alike, and the other format arguments keep their order.

A test should cover two things. With alike, the comparison plans carry no differences while seeds and positions are unchanged. Without alike, the tone is still present. Argument handling deserves checks too: the flag in the wrong position, and an empty directory after the flag.